Two tasks can write into the same iTunes backup folder at once. The second one mistakes the first one's staged files for debris from a run that died, and it can take them back or overwrite them. Only one writer should hold a backup at a time. The second should be refused with a clear "is being written by another task" error. Once the first writer is gone, a new writer must be allowed again.

The staging code now treats leftover ".parlewick-part" and ".parlewick-old" files as the remains of a run that was cut short. It also treats the added-files list that way, and recoverInterrupted puts those files back or removes them. That recovery only holds up if nobody else is writing to the folder. A second BackupContentWriter built on the same BackupManifest while the first is still alive would see the first writer's staged files as debris and undo them in the middle of its write. So constructing a BackupContentWriter has to claim the backup, probably with a lock held for the writer's lifetime. Checking for the staged files would not be enough, because those files are exactly what a dead run also leaves behind. The claim also has to be released when the writer is destroyed, or a writer that is done would block every later writer for good.

The test in the BackupContentWriter test class opens the backup and creates a first writer in an inner scope. Inside that scope it checks that a second writer throws std::runtime_error with a message containing "is being written by another task". After the scope ends, it builds a new writer and expects that to succeed.